Textured drawing is slow because every pixel reads raw texture memory (palette indices or RGB565 words) and converts it to a colour on the spot, every time it is drawn. Texels should come out of a form that is ready to use, so the pixel stages can load them cheaply. Pixels on screen must stay exactly the same, including after texture downloads and palette changes.

Today PrepareDraw hands the draw a raw pointer into board.textureMemory and the board palette. It also builds each LevelView from textureMemory plus the level's offset, so the stages convert every fetched texel themselves. I want LevelView to point at already-decoded 32-bit texels instead. The header comment now describes each row as carrying one extra texel (its first again), with the first row repeated below the last. Laid out like that, a bilinear fetch at the right or bottom edge reads its neighbour without wrapping the index. So when the draw is textured and the texture is valid, I fetch the decoded form for board.source through DecodedSource(board). I point each level at texels.data() plus that level's levelOffset. The textureMemory and palette fields then leave DrawSetup. Decoding once per draw without any cache would throw away the gain, and decoding into texture memory itself is not possible because that memory must keep the bytes the game downloaded.

The cache goes stale whenever its source changes. So downloads forget the byte range they overwrite, and a palette upload, window open and shutdown each forget everything. Untextured or invalid draws still decode nothing and return as before. A test should check that a draw after a partial re-download or a palette change shows the new texels. Edge-filtered samples at the last column and row should match the old wraparound results exactly.